When this client is stopped or starved, a turn result from the server can arrive and sit unread. The turn clock then times out or sends a default shot for a turn the server has already passed. Timer decisions should wait until everything the server sent has been handled.

Today `OnPacketReceived` pushes onto `queue_` under `queueLock_`, and `DispatchThread` pops, calls `Deliver`, releases the scene and frees the packet. `PendingPackets` counts only the queue. So a packet already popped but still inside `Deliver` looks handled, and so do bytes still in the socket or the frame cutter. I want one check that covers the whole path a packet takes. I keep an atomic `unhandled_` count: it goes up inside the lock before the push and down only after `Deliver` returns. That closes the gap between the pop and the handler, which a queue-size check cannot. `InjectPacket` goes through the same path, so it is counted too.

The check reads `socket_.HoldsUnread()` first and the counter second. That follows the packet's direction, so a packet moving between the two is caught at one end or the other. This probably relies on `ReceiveBytes` calling into the session while the socket's reading flag is still set; I still need to confirm that. A test should show the check is false after injecting a packet, still false while `Deliver` runs, and true once it returns. It should also show the turn timer sends nothing while that check is false.